The Manitoba shelter benefit slip item in the menu bar's Slips/Notes menu is disabled in provinces other than Manitoba, but it is still listed there, greyed out. Users outside Manitoba should not see it at all. It should appear only where the navigation tree offers the slip, the same way the tree and the context menu already behave. Ordinary slips such as the T4 should stay both visible and enabled. Newfoundland and Labrador should be covered too.

Right now, when the Slips menu is about to show, actionAdd_Manitoba_shelter_benefit_slip is enabled or disabled according to the province. The action stays in menuSlips in every case, so outside Manitoba a grey row is left behind. The context menu built by setupContextMenu already follows the tree and leaves the action out entirely. I want the menu bar to match that. The menu bar's own action list should not change: the test still expects menuSlips to contain the action afterward. So I will hide the action rather than remove it. Its visibility should follow the same rule as its enabled state. I also need to check that building the context menu does not reset either the enabled or the visible flag, because the test compares both after setupContextMenu runs.

In menuBarSlipsFollowTheTree I will assert that the shelter action's isVisible matches the expected flag. I will check this right after aboutToShow and again after the context menu is built. I will also assert that the T4 action stays visible as well as enabled, so hiding provincial slips cannot wrongly hide common ones. I will update the comment to say the slip is not even greyed elsewhere. Province 5, which the row names Newfoundland and Labrador, gets its own test row. Manitoba (3), Ontario (9) and British Columbia (2) stay as they are.